The silent-print-service tests allow a print up to the silence bound plus 10 seconds before the failure box must show. That is longer than the wait's own margin, so a print ended by the wait giving up, not by its connection's time-outs, still passes. The tests should catch that case.

Today the test's BoundMs is (PrintServiceSilenceSeconds + 10) * 1000, and the failure box wait uses it. The wait around the print service is getting a margin of 8 seconds over the silence bound for bounded exchanges, set by WaitMarginSeconds. Any bound above silence plus 8 seconds would likely accept a print whose exchange never ended by its own time-outs and was only cut off when the wait gave up. That is exactly what the libcups retry and the cupsCreateJob network lookup could cause. So I lower the bound to silence plus 5 seconds. That is still some slack for a loaded machine, but below the wait's margin, so only an exchange closed by its connection's time-outs fits. I update the comment to say why the margin must stay under the wait's margin.

The same constant lives in another test file and has to change the same way, or the two tests will disagree. What the tests pin down is that the failure box appears within BoundMs of a silent service, and then the unsaved-data notice. The timing probably counts from the start of the step rather than from the last progress, which is one more reason to keep the margin tight but not zero. If the wait's margin is ever lowered toward 5 seconds, this bound has to come down with it.